Calculating a series connection of several exchanger units is slower than it should be. On every pass, each unit's inlet and outlet air states are fully completed, including dew point and wet bulb temperature. These intermediate states never leave the series loop: only outlet temperatures, humidity ratios and sensible heat are carried forward.

The series calculation should skip that unneeded work whatever completion the caller has asked for on the overall calculation. Results must stay identical: final outlet states, summed sensible heat, pass count, and the error when a unit fails.

Today `CalcSeries` builds one single-unit `TDatenPWT` and runs every unit of the chain through it, repeating passes until the supply air after the first unit settles. The tolerance is `SeriesTolerance` and the cap is `SeriesPassLimit`. When it sets up that unit, it copies `d.CompletedStateFields` from the whole. If the caller wants dew points and wet bulb temperatures on the overall result, every inner `unit.Calculate()` therefore computes them too. That happens for each unit on each pass, so the cost grows with units times passes.

Nothing in the loop reads those fields. Each step takes only `Stream1.Outlet.Temp`, `Stream1.Outlet.HumRatio`, `Stream2.Outlet.Temp`, `Stream2.Outlet.HumRatio` and `HeatSens1` from the unit, plus its `Status`. The returned `SeriesResult` is built from the arrays of temperatures and humidity ratios, not from the unit's states. The caller's completion choice describes what it wants on `d`, not on these throwaway intermediates, so the unit should always use the reduced completion, `StateFields::WithoutDewPointAndWetBulb`. I still need to confirm that `Calculate` does not consult the dew point internally, for example in a condensation check. If it did, dropping it would change the outlet states rather than just save time.

I could let the caller pick the unit's completion as well, but that only pushes an internal detail outward. The caller gains nothing by asking, because those values are never returned. Fixing the unit's fields is simpler and can't be set wrong.

While I'm here, I want to split `CalcSeries` into three pieces, all in an anonymous namespace. One builds the single unit from the whole. One runs a single pass over units 1 to `units`. The third is a small state struct holding `t1`, `x1`, `t2`, `x2` and the pass's `heatSens`. The convergence loop then reads as record, pass, compare. The completion choice sits, with its reason, in the one place the unit is built. This is meant to change no behaviour. The arrays are still filled from the inlets, with `NonZeroHumRatio` applied to both humidity ratios. Indexing stays the same: supply air at j after unit j, exhaust at j entering unit j + 1 in its own direction. `heatSens` is reset at the start of every pass, so `d.HeatSens1` still gets the last pass's sum. The `EMathError` on a nonzero `Status` stays inside the pass. The convergence test still compares `t1[1]` and `x1[1]` with the values before the pass, and the returned tuple is still `t1[units]`, `x1[units]`, `t2[0]`, `x2[0]` with the pass count.

Edge cases: a single unit still goes through one or more passes and converges as before. Hitting the pass limit without converging still returns the last pass's values. `RequireUnitCount` still runs first. The unit always uses the TempHumRatio and DryMassFlow input modes, and the reduced completion fits those.

Alongside this I want a benchmark of completing a TempHumRatio state without dew point and wet bulb, so the cost the series now pays per state can be watched. Tests should run `CalcSeries` with full completion requested on `d`. The outlet temperatures, humidity ratios, `HeatSens1` and pass count should match what the code gives now, for one unit and for several. Another test should check that a failing unit still raises the error.